When a file of the product cannot be written during a download driven through the program, the download queue stops without logging "Failed to download" or the done line. The test then waits out its full time and reports a misleading cause. It should end promptly and say that a file could not be written.

Right now downloadThroughProgram polls the program's log text and treats the round as ended only when it sees the done line or "<largeName>: Failed to download". If a product file can't be written, the queue simply stops, and neither line ever appears. So the loop keeps sleeping 2 ms at a time until something else breaks it. The failure then comes out as "program ended" or a missing first attempt, which hides the real cause. I'll also count as the end a "Write failed: " line that carries productFolder's full path. I'm matching on the product folder, not on any "Write failed" line, so that unrelated write errors don't cut the download short.

When the round fails because it ended, the message should tell the two causes apart. If the text has "Write failed: ", I report "a file could not be written". Otherwise I keep the "Failed to download" wording. There's an edge case: the message check looks for any "Write failed: ", so a write failure elsewhere could still change the wording when the real cause was a failed download. That's acceptable here. A test should point productFolder somewhere unwritable and check that the round ends quickly with the new message.